The test sources are formatted inconsistently: some files use two-space indentation with indented access labels, and others break lines early. This test file should match the project's wider formatting, so that it reads the same as its neighbours and later edits carry no unrelated whitespace noise.

In this test file there are two spots out of line with the rest of the project. In the lambda that `At2ndRead` builds for `plan.beforeRead`, the `if (size < 0)` / `else` pair has each branch on the same line as its condition. In `ContainerRemovedWhileRestored`, the `EXPECT_EQ` on `DecryptContainer` wraps early even though it fits within the wider column limit that the other files now use. The neighbouring files are being moved to four-space indentation, unindented `protected:`/`public:` labels, and longer lines, which points to a project-wide formatter setting being applied everywhere.

I am changing layout only. Each branch goes on its own line under its condition, and the assertion is joined onto one line. The behaviour stays exactly the same: `unlink` when `size` is negative, otherwise `ASSERT_EQ` on `truncate` returning 0. The expected value `static_cast<int32_t>(SourceSize)` does not change either. No new test is needed. The existing `VanishingFileTest` cases should still build and pass unchanged, and that confirms nothing but whitespace moved.